Today the toolbar control cannot be reached from the keyboard. Tab passes straight over it, so someone who works without a mouse cannot get to a toolbar button at all. Each visible toolbar that has at least one usable tool should be its own Tab stop. Tab should walk through these toolbars in order, and Shift+Tab should walk them in reverse, before the focus leaves the control. The menu bar should not be a Tab stop, because it has its own keys. Code also needs a way to get a toolbar by its position, not counting the menu bar.

At present ActiveToolBars holds its bars_ and its shared tools_. FindTool is not const, and nothing about keyboard focus is overridden, so the form's Tab walk never stops on this control. To make each bar a stop, I need a test for whether a bar counts. It must not be the menu bar and must itself be visible. At least one of its placed tools has to resolve through FindTool to a shared tool that is not a separator and is both visible and enabled. That check runs on a const bar, so FindTool and ToolBar::Tools() need const versions.

Rather than have the form know about toolbars, I'll rely on the general hooks on Control: EnterByTab and NextOwnStop. TabFromPerson asks the active control for its next own stop before it moves on. One helper, StopAfter, handles every case. It scans bars_ from an index, forward or backward, and returns 0 when there is none. From 0 it starts just outside either end. EnterByTab uses it from 0. NextOwnStop uses it from focusedBar_ and reports false at the end, so Tab leaves the control. TakesFocus becomes true only when some stop exists.

The remembered focusedBar_ can go stale if code hides the bar, disables its tools, or the bars change. FocusedToolbar therefore checks the bar again and falls back to the first stop, or returns nullptr when there is none. The view uses this to find the button to focus. Toolbar(n) counts from 1 and skips the menu bar. Tests should pin down that Tab lands on the first tool, and that arrow keys and Home move within the bar. They should also check that Return and Space raise ToolClick, and that hidden bars or tools are skipped.